The petri code has its own number-text helpers for formatting and parsing whole and single-precision numbers. A shared common number module already does similar work. Keeping two copies lets their rules drift apart. The petri sources, including the carry-over message, should use the shared helpers, so there is one set of rules for number text.

In this file, CarryOverMessage builds its summary with a small lambda that calls the unqualified FormatWhole, which comes from the petri number_text header. The other petri sources do the same thing. The net reader and writer, the side-file reader and writer, generation, and the tests all pull FormatWhole, FormatSingle, ParseWhole16/32, ParseSingle and ParseDecimal from that header. The common number module already provides ParseNumberTrimmed and FormatNumber. I am folding the whole and single helpers into it so every caller shares one implementation.

Here the change is simple: include common/number.h in place of the petri header, and qualify the call as common::FormatWhole. The lambda and the message text stay as they are. Everywhere else, callers switch to the common:: names, and ParseDecimal becomes ParseNumberTrimmed. Whether the old header can then be deleted still needs a check. Tests should pin down the readers' behaviour: halves round to even, values out of range are refused rather than wrapped, a comma input such as "1,5" is rejected, and "1e39" fails as a single.